On desktop, the SDL input layer only understands the mouse as a finger while its left button is held. With no button down the pointer does nothing. The wheel and touchpad scrolling are ignored, and so are key presses. Views should be able to show hover, scroll under the pointer, and answer keys such as Escape, Space and Enter, so the app feels native with a mouse and keyboard.

Today Input::handle takes only the TouchDispatcher. It turns left-button mouse events and touch-screen fingers into touches and drops everything else: motion with no button down returns false, and wheel and key events never reach the views. To route hover, wheel and keys I need the window itself, not only its touch dispatcher. So handle takes the Window and gets touches() from it, and SdlBackend and the test fixture pass the window. The Window decides which view is under the pointer, tracks hover enter and exit, and offers keys to its subviews. Input stays a thin translator.

Edge cases come next. Pressing the button should end hover, because the pointer becomes a finger, and hover should come back on the next buttonless move. Wheel events echoed from touches must be ignored like the mouse echoes are. A flipped wheel direction inverts the lines. Key repeats are dropped. Alt+Enter belongs to full screen, so it maps to Key::Other.

Tests should pin down four things: buttonless motion now returns true, enter and exit happen in the right order across the two views, and the wheel amount and sign arrive at the view under the pointer.